The pendulum code doesn't follow the project's naming conventions. Its namespace is the abbreviation `pend`. Free functions and many methods use leading capitals (`PrintPlots`, `PlotCoordinate`, `RadToDeg`, `PlotHalfAngle`). Elsewhere the code uses lower camel case (`setScale`, `moveTo`, `lineTo`). The mix makes the code harder to read, and calls are easy to spell wrong. The namespace should be spelled out as `pendulum`, and functions should use lower camel case throughout. Printing, drawing and simulation behaviour must stay exactly the same.

The plot printing file sits in namespace `pend`. Its public `PrintPlots` draws the page. The anonymous-namespace `curve` helper passes each point after the start through `PlotCoordinate`, then calls `pr.lineTo` only when both coordinates come back. The angle and phase curves are scaled with `PlotHalfAngle(page.startAngle)` and `page.omegaScale`, and history values are converted with `RadToDeg`. The printer calls (`setFont`, `setScale`, `moveTo`, `lineTo`, `endDoc`) are already lower camel case. So the capitalised project functions are the odd ones out. The rename fixes that.

This is purely mechanical, but it crosses file boundaries. The physics header declares `degToRad`, `radToDeg`, `dampingFactor`, `acceleration`, `midpointStep`, `plotHalfAngle`, `phaseHalfSpeed` and `bobAt`. The drawing file defines `plotCoordinate` and the picture and plot helpers. The printout header declares `printPlots`. All of these move to namespace `pendulum` together, and this file has to follow in the same change or it won't compile. I'm keeping the bodies untouched: the same scale factors, clamping, `kMaxPoints` cap and `n > 0 && page.history` guard. I'm not adding a `namespace pend = pendulum` alias or keeping the old names as wrappers. A half-done rename would keep both spellings alive, which is exactly what this cleanup is meant to end.

Struct members such as `BobX`/`BobY`, and the `kLeft`-style constants, keep their current names here. Callers still need a check: the run controller's qualified `pendulum::dampingFactor`, the view and sound interfaces, and any code that names `pend::` explicitly. Those probably need the same treatment and should be searched for. The build is the main test. Beyond that, a printer-recording test and a plot-drawing test should confirm that the same sequence of printer and surface calls comes out for a fixed history, so no behaviour has drifted.